A picture can pass the start-up check and still fail to draw. This happens when its compressed data is damaged but every chunk CRC is sound, for example a row filter no decoder knows. It also happens when a picture is damaged after the check has taken it. The picture cache then yields nothing, and the window shows a blank where the picture belongs without any word to the player. The program should learn of such a picture when it is first drawn, and learn of it only once, so it can stop with its usual message. Reading a picture must also stay bounded when its data inflates to far more than its rows need.

The picture cache reads a file only if it is a regular file within a bound. It keeps returning quickly for a FIFO, /dev/zero, a sparse file, a bit-flipped PNG and a missing path. The test fixture builds each of these in a temporary folder, and the test checks that `LireImage` comes back within time for each one. The `Pixmap` checks expect a null pixmap for the hollow file and the damaged one, and a 30 by 20 pixmap for the good one. Nothing yet covers a PNG whose chunks are all sound while its inflated data cannot give the picture. In that case the decoder fails only at draw time. The cache then hands the renderer a null pixmap, and the renderer paints a blank in silence.

Strengthening the start-up check alone cannot close this gap. The check can learn to inflate the data, and the png tests are moving that way, but a file can still be damaged after the check has read it. So the renderer itself has to report a picture it cannot draw. I am giving it a hook, `SurImageIllisible`, which receives the path. The program side will turn that call into the same critical message used at start, bring back the sounds it muted, and end. I will not raise anything from inside the paint event. The report should go out after the paint, so the program's handling, which shows a modal message and unloads forms, never runs in the middle of Qt's painting. The report must also fire once per path. A later repaint, or the same path on another control, must not flood the program with messages. The failed result probably has to be remembered, so the renderer does not decode the bad file again on every repaint.

The fixture gains two files built with the png helpers in `support/images_png.h`. `filtre.png` is the good picture with an unknown filter byte, rewritten under sound CRCs. `gonflee.png` keeps the same 30 by 20 header, but its zlib stream holds the zero rows plus 8 MiB of further zeros, all in a few kilobytes. The file-size bound does nothing for that case, because the file is small. The reader must stop at the data the rows need and refuse anything beyond it. Both names join the loop, so reading them must return in time like the others.

The new test builds an application with a PictureBox of 200 by 200. Inside it go one Image showing `bon.png` and one showing `filtre.png` at 50,50. I register the callback and show the form, then wait for the first report. Next I force a repaint of the window and pump events for a while. The vector of reported paths must then hold exactly one entry, the path of `filtre.png`. That pins three things: the good picture is never reported, the bad one is reported, and a second paint does not report it again. The form is unloaded at the end.

Other parts have to move with this. The startup code needs the handler behind `Image_illisible`, and the png reader's `Lire` now returns an optional. The e2e resources test adds the map with an unknown filter. Those live elsewhere and are covered by their own tests.